The compiler's picture loading reports whether it fell back to a placeholder through a bool out-parameter. The compile loop then has to carry that flag around and record the entry's name itself. I'd like loading a picture to record placeholder names directly, so the loop only picks an image, encodes it and writes it. The returned list and placeholders.txt must stay the same.

Today `LoadPicture` sets `placeholder` to whether `LoadSource` found nothing, warns, and returns `PlaceholderArt::Make`. Otherwise it runs `CheckSize`. In `CompileAll`, each iteration declares a local bool, calls `Encode` in two branches, writes the file and then pushes the name if the flag is set. The flag exists only so the loop can fill `placeholders`, and the one piece of bookkeeping is split across two functions. I'll pass the `placeholders` vector into the loading function, which I'll rename `PictureFor`, and have it push `entry.name` right where it warns. The loop then picks a picture, either the loaded one or `ArtImage(0, 0)` for non-picture entries, and makes a single `Encode` and `FileIo::Write` call. The header declaration and its comment need to match.

Order stays as before, since names are pushed in entry order. Non-picture entries still never reach the loader, so they never appear in the list. The name is now pushed before the write rather than after. If the write throws, the exception still ends `CompileAll`, so nothing different is returned. A test should check that the returned names and placeholders.txt list exactly the picture entries with no source, in manifest order.